The entry-prediction test file carries its own walk over every race of a real sample day. It converts the programme into a store in a temporary program folder, loads each venue and asks both predictors. The real-day prediction test already walks the same day, so the two duplicate each other's setup. Only the rules and statistics predictors are covered this way, and the history predictor is not. I want a single real-day walk that confirms the one entry point agrees with every predictor. The entry-prediction file should be left to test that a failed prediction comes back in the value and not in a message box.

Right now `EveryRaceOfADayByEveryPredictor` does a lot of its own setup. It sets up a `TempAppFolder` and swaps in an `UnexpectedMessageBox`. It then runs `FileConv` on the programme and `KaisaiCheck` for the venue table, and loops over codes 1 to 24, calling `FileLoad` for each venue and loading the fan handbook for it. For each race it compares `PredictEntry` with two answers: `mCourseExpect::EntryCourseExpect` for `EntryPredictor::Rules` and `mCourseStat::EntryCourseExpectStat` for `EntryPredictor::Stat`. It also checks that the result is a permutation, that a fixed race comes out as 123456, and that each of the six reasons is non-empty. The real-day prediction test walks that same day again to check `EntryCourseExpect` on its own. Both walks go through the on-disk store.

I want one walk that covers every predictor. That walk belongs in `RealDayPrediction.EveryRaceOfADayIsAPermutation`, which already has the programme, handbook and every race in hand. That test is also moving to read the day as values with `ReadProgramme` and `ReadHandbook`. The evaluator is dropping its own temporary-folder class in the same way, and the fuzz target is moving to reading a day in memory. So the real-day test will no longer need a temporary folder or a store. Keeping the separate store-based copy here would keep the old path alive for no gain. In this file I can drop the whole test, along with the includes only it used: `mCourseStat.h`, `SampleFiles.h` and `<algorithm>`. The header comment should say where the agreement check now lives, and `AFailedPredictionIsInTheValueNotInABox` stays as the file's real subject.

In the real-day test I loop over `kEntryPredictors` rather than a hand-written pair, so the history predictor is checked too. Each predictor needs its own expected answer. Stat expects `stat.Course[b]`. Rules expects `ce::gintExpectCourse[b]`, and that value is taken after calling `EntryCourseExpect` with the race's real `fixed` flag. This matters because the loop has already called it once with false to get `result`. History on a sample day without history data should leave every boat on its own number, so it expects `b`. Whenever `bangumi.CourseFix(r)` is true, every predictor should answer `b`, which is the 枠なり rule the old test checked as 123456.

Some checks change in the move. Comparing each boat against a value that is known to be a valid course order makes a separate sort-and-compare redundant. For reasons, I use `p.reasons.value(b - 1)` and require it to be non-empty, so a short list fails the check rather than indexing out of range. The old test also asserted that at least one race is fixed. I still need to check whether the real-day test keeps a comparable guard; otherwise the fixed branch could silently go unexercised if the sample changes. The old test also installed a message-box handler that fails on any box. With reading as values there is probably no box to expect, but that is worth confirming.

The test should pin down three things for every race and every predictor. `predicted` must be true, and its failure text should be printed if not. `Course(b)` must match the predictor's own answer, or `b` when the race is fixed. Each boat must have a non-empty reason.